The multi-line `kNoCredentialStore` message in `SystemOptions` and the test assertion that compares against it are laid out differently from what the project's formatter produces. Both should match the formatter's style so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

Right now `kNoCredentialStore` puts its initializer on the next line after the `=`. The three concatenated Japanese string pieces are indented by a fixed amount. The formatter probably wants the first literal on the same line as the declaration and the following pieces aligned under it. The test that checks `CredentialNoteLabel()->text()` has a similar problem. Its `QCOMPARE` arguments are wrapped after the first argument, and the second line likely goes past the column limit. The formatter would put each argument on its own line instead.

This is a whitespace-only change. The string contents stay exactly the same: the three pieces, the `\r\n` separators and the full-width characters. The test keeps converting `\r\n` to `\n` before comparing. I won't change the wording or split the constant differently, because that would be a behaviour change. The existing test compares against the constant itself rather than pinning down the exact message text, so its passing would not show that the formatting did nothing to it.